The check-digit functions for CUIT, Inscription and Convenio Multilateral numbers still carry underscore-separated, capitalised names (Valida_CUIT, Verifica_Digito_Inscripcion and the like). Most of the surrounding code uses lower camel case, so these names stand out. They should follow the project's naming style so that callers read consistently. Their behaviour has to stay exactly as it is, including the deliberate disagreement between the interactive and the silent Convenio Multilateral rules.

The six public functions in this file are Valida_CUIT, Verifica_Digito_CUIT, Valida_Inscripcion, Verifica_Digito_Inscripcion, Valida_Convenio_Multilateral and Verifica_Digito_Convenio_Multilateral. Each builds on helpers in the anonymous namespace, such as digitoCuitCorrecto, inscripcionCompletaYNoNula, sieteCaracteresNoNulos and restoConvenio, and those helpers already use camel case. Only the public names are out of step. I will rename just the public names, to validaCUIT, verificaDigitoCUIT and so on, and leave every body untouched. The header comment says the interactive and silent Convenio checks expect different digits when the remainder is 1, and that both rules are kept on purpose. So this must be a pure rename with no attempt to unify the two checks.

Every caller has to follow in the same step: the header declarations, the number-completion lambdas and cuitCompleto, frmContribuyentes::ponerVerificaciones and numeroAceptado, revisarJurisdiccion, and the test cases. A search for any remaining underscore-style spelling is worth doing, because a missed call will simply fail to build. In the same pass, related names such as Aviso_No_Inscripto and the form's Agregar_Extranjero and Agregar_No_Inscripto slots get the same treatment. I will keep the button's object name "Cmd_Generico" as a string, because other code may look the button up by that name. The existing tests, including the remainder-1 CUIT case, should pass unchanged apart from the new names. That shows the behaviour is the same.